The command-lexer test file has grown verbose without covering anything more. It carries includes that it probably does not need. The dictionary-view helper sets each field one by one. The two-token step in the list reader is written out twice. A whole separate test exists only for variables named ALL and TO. I want the file tightened to match the compaction being done in the sibling test files. Every case it checks today must still be checked, with the same expectations and the same failure messages naming the input. The suite should be easier to read and keep up.

Today make_view takes a std::vector<std::string> of slot names, where an empty name marks a continuation slot. It fills a default-built DictionaryView field by field: size is the slot count, find does a case-insensitive search that returns a 1-based index or 0, is_variable reports whether the slot name is non-empty, and name returns the slot name. The is_variable and name lambdas both repeat the same slots.at(v - 1) lookup. read_list loads "MVA <args>." and then calls ts.next(h) twice on separate lines. The ALL/TO case lives in its own test, VariablesNamedAllAndToAreVariables, which builds one odd view once and loops over four rows.

My plan is to write the name lookup once as a lambda and define is_variable in terms of it. find stays as it is, except its parameter gets a new name so it does not clash with the name lambda. The view is then returned with brace initialisation in the order size, find, is_variable, name. That only works if DictionaryView is an aggregate with its members declared in that order, so I need to check the header before relying on it. I will switch the parameter type to the project's Strings alias. That assumes Strings is a vector of strings that braced lists such as {"all", "To", "x"} still convert to, which also needs a check. The two next calls become a loop of two steps, which makes the count plain.

I will drop <stdexcept> and <string> from the includes. std::string is still used, so it probably arrives through the lexer header or the alias's header, and I will confirm that before relying on it. I will fold the ALL/TO rows into the end of ReadsListsAndLeavesTheRightTokenCurrent. The comment there will keep the point that variables named ALL and TO are variables, and that after a name TO is the range keyword. Inside the loop I will build the view with make_view directly. That rebuilds it for each row, which is cheap and keeps no shared state between rows.

The expectations must not change. "all x" gives {1, 3}, "all to x" gives {1, 2, 3}, "to x" gives {2, 3} and "to to x" gives {2, 3}, with no fault in any of them, and each failure message still names the argument text. Folding the rows in means a failure now reports under the broader test's name. I accept that, because the streamed argument text still identifies the row.